Two gaps in the request manager. First, a game cannot tell how long a chat or fill-in-the-middle request took, or how many tokens it used. It needs the time to the first byte, to the first answer text and to completion, the streaming speed, and the server's usage figures. These should be readable while the request runs and when it ends, through GetRequestTimings and the request's outcome. Second, sending a new question on a record that still has a request in flight lets both answers write into the same conversation. The newest question should win, and the older request should end as a clear failure.

Today OnRequestComplete takes the request's state out with TakeRequestState, gives ScheduleRetry a chance, and then reports success or failure through the delegates and the request's listener. By the time a delegate or listener runs, the state is no longer held anywhere the caller can reach. Nothing records when bytes or text first arrived, either. So the only place timings could live, the per-request state, is gone at exactly the moment a game wants to read the final numbers.

I want the final timings readable during the last report and not after it. So I'll keep a small Deliveries map, keyed by the engine request object, holding the GUID, the state and the completion time for as long as that report is being delivered. OnRequestComplete becomes a thin wrapper that takes the state, fills the delivery entry, calls a new CompleteRequest with the old body, and removes the entry afterwards. ReportOutcome can then fill FTalvaneRequestOutcome::Timings from the entry, and GetRequestTimings can answer from either the live state or the delivery. An unknown GUID, or one whose report has finished, returns false. A permanent map by GUID would also work, but it would grow without bound, and I'd rather not own that memory.

The state needs a send time, a first-byte time and a first-text time. NoteArrivals sets the first-byte and first-text times only once each. A retry keeps SentSeconds, because the wait before resending is part of what the player waits for. For a non-streamed answer the text only exists at the end, so FirstTextSeconds is the completion time. ReadUsage pulls token usage out of the finished body when the server sent it. MakeTimings turns all of this into FTalvaneRequestTimings, with a negative completion time meaning the request is still in flight.

Superseding comes next. A chat request writes its answer into the record's Messages through GetLiveMessages. Two requests on one record will therefore interleave or duplicate answers. I could refuse the new question or queue it, but the player has moved on, so the newest question should win. Before sending, SupersedeRequestsOn marks every in-flight or pending-retry request whose state ExtendsConversation for that record. It matches on the Messages address and the lifetime token, since a new record built at the same address is a different conversation. A marked request is cancelled. GetLiveMessages then refuses to hand out its messages, and progress is ignored. CompleteRequest reports it as a failure with GetSupersededMessage, even when a whole answer has already arrived. A request waiting to retry goes through ReportPendingFailure, so its timings stay readable while that failure is delivered. The doc comments on NimbrelChatRequest and NimbrelLocalChatRequest must state this rule. The subsystem needs a Blueprint wrapper for GetRequestTimings.

There are edge cases. A record destroyed mid-flight must still never be written, and the lifetime check covers that. A listener may start or cancel other requests while a report is delivered. Because entries are keyed per request object, that should not disturb the entry being read, though the erase after delivery needs care so it does not race. Shutdown stays silent and should probably drop any delivery entries too.

Tests should pin down several things. Timings must be readable inside the success and failure delegates and in the listener's outcome, and GetRequestTimings must return false afterwards and for an unknown GUID. A second question on the same record must fail the first with the superseded message and leave only the new answer in Messages, including when the first was waiting to retry. Requests on two different records must not affect each other. A retried request must keep its original send time. For a non-streamed answer, the first-text time must equal the completion time.